There is no way today to capture what a game actually draws in a frame. For benchmarking we want to record a frame's drawing calls as the game made them: clears, colour, alpha, scale and viewport changes, image, line and rectangle draws, each with its arguments. The recording can then be replayed on this renderer or another. Callers need a way to point the platform at a vector to collect these calls, and to pass nullptr to stop. When no recording is active, drawing must behave and cost the same as now.

Right now Platform passes each drawing entry point straight to renderer_. Cls, SetColor, SetAlpha, SetScale, SetViewport, DrawLine and DrawRect simply forward their arguments. DrawImage first returns early if the renderer is disabled, then looks the handle up in images_. Nothing keeps a record, so a benchmark cannot capture a real frame's call stream and replay it later. The natural place to capture it is here, the one point every game draw passes through, rather than inside the renderer.

I'll add a small DrawCall record in the header. It holds a kind plus two fixed arrays, four ints and four doubles, which covers every call: colour r,g,b; viewport x,y,w,h; image handle and frame with x,y; line endpoints and rect geometry. Platform gets a non-owning std::vector<DrawCall>* log_, default nullptr, set through SetDrawLog. A private Log helper takes initializer_lists and copies them into the arrays. That keeps each call site to one line, guarded by if (log_), so the cost when logging is off is a single pointer test. The getters stay untouched, since they change no state. Flip is not in the list of kinds either.

Ordering matters in DrawImage. I log before the Enabled() check and before the handle lookup. That way the log holds the call the game made even when drawing is switched off or the handle is unknown. This fits the header's promise that every drawing call is appended. Nothing guards the initializer_list lengths, so each call site must pass at most four values per array. Floats widen to double in the v array. The header needs <initializer_list>, and the .cpp needs <algorithm> for std::copy.

A test should set a log, make one call of each kind, and check the kinds, order and argument values. It should also check that DrawImage is logged while drawing is disabled, and that nothing is appended after SetDrawLog(nullptr). The caller must keep the vector alive for as long as it is set; that is probably worth documenting at the call sites of the benchmark.